In the Graphics menu setup, every plot entry (Load Distribution, Axial Load vs Settlement, t-z Curves, Q-w Curve, and the three hidden ones for unit skin friction, accumulated skin friction and extra t-z curves) repeats its own hand-written lambda that opens one plot. The seven copies differ only in which plot they name, which makes the menu harder to read and invites copy-paste slips, such as wiring an item to the wrong plot. I want each entry to state plainly which plot it opens, with no change to labels, object names, visibility or behaviour.

Right now CreateGraphicsMenu builds each plot action by passing AddItem or AddHiddenItem a lambda that captures `this` and calls OpenPlot on a specific member of plots_. There are seven of these, and all that varies is the plot member. The Export to Excel entry is different: it calls ShowExportDialog, so it stays as it is.

I'll add one local helper inside the function. It takes a TGraphPlot reference and returns a lambda that captures `this` and the plot by reference and calls OpenPlot. Each menu line then passes plotWindow(plots_.pltLoad) and so on. This keeps the action slots unchanged, and the call sites read as "this item opens that plot". I considered a member function or a table-driven loop over name, label and plot. A loop would blur the difference between AddItem and AddHiddenItem, and each result is assigned to a different field of TMainActions, so a small local factory is the least intrusive option. The hidden-plot comment stays where it is.

The main thing to watch is lifetime. The inner lambda holds a reference to a member of plots_, which lives as long as the form, the same lifetime the current `this` capture already relies on. Capturing by reference assumes plots_ members are never reseated or replaced; that needs a quick check. The helper must take TGraphPlot by non-const reference so OpenPlot gets the same argument it does today. The exact parameter type of OpenPlot also needs a look. A test, or a manual check, should confirm that triggering each of the seven actions opens its matching plot, that the hidden items stay hidden, and that Export to Excel still opens the export dialog.